The command-line tools that drive the scripted peer each parse their size arguments themselves, and loosely. A value such as "-1", " 5" or "+5" gets through, so does a number too large for 64 bits, and a K or M suffix can silently overflow. Mistyped arguments then become huge or wrapped sizes instead of a usage error. All the tools should accept exactly decimal digits with an optional K or M, reject everything else, and behave the same way.

Right now this tool has a local ParseSize built on std::strtoull. It only checks that some digits were consumed, then shifts by 10 or 20 for K or M and requires the string to end there. strtoull skips leading whitespace and takes a sign, so "-1" wraps to a huge value. For --port that is caught by the 65535 bound, but --receive and --stream take it. An out-of-range number saturates and is accepted because errno is never checked. The shift can push bits off the top without notice. The scan-test tool has a near-identical copy, so the flaw is duplicated.

Instead of patching both copies, I'm putting one strict parser in the scriptedpeer library next to PatternByte and FillPattern. Both drivers already link that library, and this way the rules live in one place. The parser requires the first character to be a digit, which keeps strtoull away from blanks and signs. It clears errno and rejects ERANGE. It refuses a value greater than the uint64 maximum shifted right by the suffix shift, so the final shift cannot overflow. It writes the value only on success. Here the calls become scriptedpeer::ParseByteCount, and the existing zero and port bounds stay with each flag. The cstdlib include is no longer needed in this file. The other tool keeps a thin ParseSize wrapper that adds its n > 0 rule.

A test should pin down these rejections: "-1", "+1", " 1", an empty string, a bare "K", trailing junk, a digit string beyond 64 bits, and a count that fits only before the K or M shift. It should also check that plain, K and M values come out right and that --port still refuses 0.